The SwiftUI reduce-motion rule checks whether the project has a reduce-motion check before it knows a given animation actually moves anything. That lookup should happen only for animations that matter. The file's own reading of the call decides first, and the project's helpers are consulted only when the animation involves motion.

Today `SwiftUIReduceMotionRule::visit` bails out in one combined condition: already-processed position, not an animation call, or `hasReduceMotionCheck()`. Because the check sits in that first guard, it runs for every animation call before we record the position in `processedPositions_`. It also runs before the precise-mode `animatesMotion(node)` filter. So the project-wide question gets asked even for opacity-style animations we would drop anyway. When the check returns true, the position is never inserted, so the same node can be re-evaluated later.

I will reorder the logic. First the cheap, file-local tests run and the key is inserted. Then, in precise mode, non-motion animations are dropped. Only after that is `hasReduceMotionCheck()` consulted. The findings should be the same, since any path that skips reporting still skips it. What changes is the order of questions, plus the position now gets recorded even when a check exists.

The UIKit reduce-motion rule gets the same ordering, after its `movesNoticeably`/`followsKeyboard` filter. The decorative-image rule is also changed so it asks `isExposed` before `isConfigured`, for consistency.

A test should pin down two things. In precise mode, a non-motion animation goes unreported whether or not a reduce-motion helper exists. A motion animation is reported only when no check is present.